The image minimum function rounds each symmetry translation to a multiple of 1/24 before use. It should instead use the translation exactly as the map model stores it. It should also reduce each vector R_k x0 + t_k into [0, 1) before choosing its grid point, so that its output matches its documented definition.

At present, ImageMinimumOnGrid builds u from op.t24 / 24.0. So the translation it uses is the model's value rounded to 1/24 and wrapped mod 24 in ExactOperations, not the value the model holds. It then takes floor(-N u + 1e-6) on the unreduced u and folds the result mod N. I will add a double field t to ExactOperation that carries the model translation. The image function will add R x0 to it and subtract floor(u), so the vector lies in [0, 1). The offset then becomes Mod(floor(1e-6 - N u), n), with a non-finite value falling back to 0 as it does now. The 1e-6 tolerance now applies to N times the reduced vector rather than to N times a possibly large one, so a vector within 1e-6 of a grid step below a grid point still reads that point.

The symmetry function stays exact and integer-based on t24. I will store t24 as the plain lround(t * 24) and no longer wrap it into 0..23. Every reader of t24 still needs a look to confirm it reduces negative or oversized values itself. The header comments need updating for the new index formula. The reference definition in the test must use the raw translation, reduced into [0, 1), in the same way. The real-group Patterson cases move to the reference test file, so the exact test keeps the mixed-axis grids and cancelling. Those tests should confirm agreement point by point, including translations that are not exact multiples of 1/24.